Two of the MySQL-backed test files each carry their own private copy of the same small helper. It counts how often a string occurs in the server's general log, which is how they check how many queries and connects reached the server. The copies are identical and can drift apart. I want one shared counting helper in the testing support library beside the MySQL server harness, used by both files. Test behaviour and the expected counts must stay exactly as they are.

The ap_group MySQL test defines `count` in an anonymous namespace. It finds the needle, then searches again from one past each hit, so overlapping matches are counted too. The library's own MySQL test has a copy with the same body, next to `kOurConnect`. Both use it only to count lines in `server.general_log()`. That includes UPDATE statements, where this test expects 65, and connects to AP_INFO, where it expects 1. The duplication is the whole problem. The function clearly belongs with `MysqlServer` in testing_support, since that is what produces the log being searched.

I'll declare `occurrences(text, what)` in the testing_support header and define it in the MysqlServer source with the same loop. That keeps the overlapping-match behaviour, so no expected count changes. `count` is too generic a name to export, because it would invite confusion with `std::count`. In this file a file-scope `using testing_support::occurrences;` replaces the anonymous namespace. In the other file the using-declaration goes inside its existing anonymous namespace. Every call site is just renamed. The file already includes the mysql server support header, so it needs no new include. That is probably true of the other file as well, but it still needs a check. While I'm in here, I'll reflow the `server.sql(...)` call that builds the table into a shorter form. It changes nothing about what runs.

No new test is needed. The existing assertions on the log are the check: 65 UPDATEs and one connect here, and 1, 0 and 5 in the library tests. They should pass unchanged. If any count moves, the shared helper differs from the copies it replaces.